The question of whether the project is busy gets answered differently in different places. The quit check, the wait before the project's tables are freed, and the canvas export wait each carry their own hand-written list of flags to look at: canvas updating, saving, the two layer generators, toolpath jobs, step images, simulation jobs, texture refreshes. The lists drift apart, and each new kind of background work has to be added to every one of them. I want one authoritative answer of what each action must wait for, so that quitting, replacing the project, and exporting agree and stay correct as work kinds are added.

Today project_busy, used by the quit, checks project.updatingcanvas, project_saving() and the two project.generating flags. project_workidle runs project_workrunning through sys_waitunlocked. That function ORs together the camop generating flags, the step images, sim_jobcount, cam_simgenerating, the generators, project_canvasjob.updating and project_savebusy. After the wait times out, project_workidle separately checks project_camgenerating and project_stepimages to decide which message to log. The canvas export keeps a third list of this kind elsewhere. Each list is a private opinion of what "busy" means. The quit one even reads a plain updatingcanvas field that the other lists do not read.

The new busy module holds one table of owner bits per action. I am moving this file onto it. project_busy becomes project_blocking(busy_quit), which covers layer generators, composition and save. Because the save keeps writing its file after it has finished reading the project, I also keep project_savewriting in the quit check, and I say so in a comment. project_workidle waits on !project_blocking(busy_replaceproject). Its diagnostic masks the returned bits with owner_generator | owner_stepimages instead of calling its own helpers, so the wait and the message can no longer disagree. The local helpers and the updatingcanvas initialisation go away, and I include project/busy.h. I use the blocking value rather than re-reading raw flags because that is the one place every flag is read. A row per action also keeps actions that need less from waiting on everything.

Some points still need a look. cam_simgenerating is no longer named here, so the simulation owner in busy.cpp must cover it. Any remaining writers or readers of project.updatingcanvas must also go. Tests should check three things: quit stays blocked while only the file write runs, replaceproject refuses while step images run and logs the toolpath message, and a save that is still reading blocks both.